CorvaxBatchLoadContext guards its task map with a raw standard-library recursive mutex, unlike the rest of the codebase, which uses the project's platform mutex wrapper. This mix makes the locking style inconsistent and hides accidental re-entrant locking. The class should use the platform mutex like everything else. Registering, waiting, removing and releasing tasks must behave exactly as before, with no deadlocks when callbacks call back into the context.

Today every entry point (registerIds, waitToDownload, removeId, releaseIfReady) takes a std::lock_guard on a std::recursive_mutex member. I want each of them to take the platform scoped lock on a platform mutex instead. The recursive mutex permits re-entrant locking that the code shouldn't need. Moving to the platform primitive probably also means the lock is no longer recursive, so I have to confirm nothing re-enters while the lock is held. In waitToDownload and removeId the lock lives in an inner block that closes before releaseIfReady is called. In releaseIfReady the ready tasks are gathered into a local vector under the lock, and the start callbacks are probably run after the block ends. I need to verify that last point, because a start callback that calls waitToDownload or removeId while the lock is held would deadlock on a non-recursive mutex.

I'm keeping the existing short scoped blocks rather than widening or restructuring them. The header's mutex_ member must change to the platform mutex type and pull in the matching include. Any other code that locks mutex_ needs a look too. Tests should cover three things. A start callback that re-enters the context must not hang. Concurrent waitToDownload and removeId calls from several threads must still release tasks in the correct order. removeId on an empty or unknown id must return without triggering a release.